A scripted or headless run of a compiled program can hang forever when a script waits on a window that never closes. Users want a command-line time limit that ends such a run after a given number of seconds, with a distinct exit status so callers can tell a timeout from a failure.

Today the command-line parser accepts headless mode, --set, --click, --eval, --seed, --screen, --save-figures, --pace and --fps, and nothing bounds how long a run may last. I add a --max-seconds option of type name S into ProgramOptions::max_seconds. It defaults to 0, meaning no limit. CLI::Range(0.001, 1e9) rejects zero and negatives when given explicitly, so a user cannot pass 0 to mean "none". The limit works by closing every window, so the program ends at its next step. That is gentler than killing the process, and figures can still be saved.

The usage line also needs the new option, and the help footer should spell out the exit statuses: 0, 1, 2, and 3 for a timeout. The main loop and a time-limit helper carry the behaviour. Tests should check that the option parses and that out-of-range values are refused as bad options. They should also check that the footer and usage text appear in the help output.